The save-folder errors shown when a screenshot cannot be saved are fixed English text: "could not be made" for a folder that cannot be created, and "already holds … screenshots of that second". Translators cannot reach them. They should be translatable, with correct plural forms, like the app's other user-facing messages.

In claimNewFile the two error strings are built with QStringLiteral and arg. This leaves them out of translation extraction, so users of a translated build still see English whenever claimNewFile fails. The function is a free function, not a QObject, so there is no tr(). I'll use QCoreApplication::translate with a "SaveFolder" context, which matches how the other non-QObject helpers in the project are being converted.

The second message contains a count, kMostCopies. Inserting the number with arg would make the sentence impossible to pluralise properly. Instead I'll pass the count as the n argument to translate, use %n in the text, and keep %1 for the folder. The folder still goes in with arg after translation. I'll add a translator comment explaining what %1 and %n stand for. A test should check that the untranslated output still names the folder and the count.